Documents with lots of text build a very large number of font runs, and each one costs more memory than it needs to. Every run carries link-only state, reference-counted font ownership and a font-service reference, even though most runs are plain text and never become links. Runs whose font is realised or restyled for hover or visited states also end up with private font copies instead of sharing the document's fonts. The goal is a much smaller run for plain text, with link behaviour unchanged: hover and visited styling, focus, tab order and scrolling a focused link into view.

Right now TFontObj holds a std::shared_ptr to its TMyFont, a reference to the THtmlFontService, a std::unique_ptr FIArray, an int YValue, a raw ThtTabcontrol pointer and an int VertAlign, all inline. Only the URL target and title already sit in the lazily created FLinkPart. Realise also has a cost. When the screen metrics differ from the font's stored ones, it makes a fresh shared TMyFont that belongs only to that run. ApplyFontInfo does the same on every hover or visited change, and then Realise may make a second copy.

My plan is to move the link-only state into the link part as well: the state array (FIArray), the scroll target (YValue) and the focus proxy (TabControl). The run then reaches them through accessors, FIArray(), YValue() and TabControl(), which return null or 0 when there is no part. I'll add CreateFIArray, DropFIArray, SetYValue and ForgetTabControl to change them. The font becomes a plain const TMyFont* into the document's FontPool. The pool keeps every font until the document is cleared, and that happens after its sections, so the pointer cannot dangle. I also drop the stored font-service reference. The constructor still takes one to realise the initial font. After that, Fonts() reads Section->Document->Fonts. I'll shrink VertAlign to int8 and put it next to the bools. I thought about keeping a shared_ptr and only pooling the realised fonts. That saves nothing per run, though, and the pool already guarantees the font's lifetime.

Realise and ApplyFontInfo now build a local TMyFont and intern it through UsePooledFont. Identical realised fonts then collapse to a single object. In ApplyFontInfo I'll take the metrics before pooling, so the pool stores the font as it is displayed and not a half-realised one that then needs a second copy. ForgetExtents still has to run on that path. In the constructor, Realise may intern a font, so Section->Document has to be valid at construction time. That is probably true, but I'll check the places that create runs.

With more fields in the part, dropping it gets harder. The old ClearUrlTarget dropped the part as soon as the title was empty. That would now throw away a live focus proxy or state array. So I'll add one DropLinkPartIfEmpty that checks every field: URL, target, ID, tab index, title, FIArray, TabControl and YValue. ClearUrlTarget, SetTitle, DropFIArray and ForgetTabControl all call it. SetYValue and SetTitle create the part only for a non-empty value. DropFocusProxy has to read the proxy into a local before ForgetTabControl, because that call may free the part. It then removes the proxy from TabOrderList, clears Proxy->Run and deletes it. In TFontList::DropEmptyRuns, the code that hands a proxy on to the next run has the same problem. It must capture the pointer, give it to Next's link part, repoint Run, and only then forget it on the run being dropped.

Other code has to follow. THtmlView's mouse-up and ControlEnter switch to the accessors, and the focus-rectangle test calls TabControl(). Whatever writes YValue during layout or fills FIArray for link styling probably assigns the fields directly today and needs to move to SetYValue and CreateFIArray. I still have to find those places. The stray <cstdio> include goes away too.

Tests should pin down the following. A plain run has no link part after a title is set and then cleared, or after its URL target is cleared. A run that still holds a proxy or a state array keeps its part after ClearUrlTarget. Hovering and then un-hovering a link gives runs of equal fonts the same pooled pointer, and the displayed metrics match the service. A link whose first run is dropped as empty keeps a focusable proxy in the tab order, pointing at the next run. Scrolling a focused link into view still uses its line's y value.